Several keyboard routes in the main window are missing or incomplete. Pressing S does nothing, though it should bring up the speed dial: plain S for the primary dial, Shift+S for the secondary one, without the info box. Holding Shift alone should scrub with the pointer, and letting go of it should stop. Releasing the key that holds the zoom/pan/rotate tool clears its start position but leaves that tool active instead of returning to the previous tool. And a stroke still in progress is not ended when a key switches tools, starts playback or flipping, or opens a popup panel.

Today this file reaches into the tool layer itself. A file-local zprTool() casts the ToolManager's ZPR tool to ZPRTool, and handZPRStartPosition() either sets or clears its global press position from d->zprToolState. Both the key release and immediateSwitchToZPR call that helper. The release path then only clears the state and re-hands it. It never unchecks the tool, so the window stays in zoom/pan/rotate after the key goes up. The test that follows a space press does not catch this: nothing checks that the tool is Draw again afterwards.

The tool routes now live together as MainWindow members: processToolAction, handZPRState, the scrubbing start and stop calls, showSpeedDialWithoutInfoBox and endCurrentStroke. So I can drop the local cast helper and the ZPRTool include and call handZPRState() instead. On release I also call processToolAction(Type::ZPR, false), so the ordinary uncheck path restores the previous tool rather than a second mechanism. Rebuilding the restore logic here from tools()->setCurrentTool would bypass whatever processToolAction does with the action check marks. That is why I route through it.

For S, I handle it in handleShortcutOverride next to the other single-key tools. The speed dial must appear only on a fresh press, and only when the key is plain or carries Shift alone; Ctrl+S and other combinations must still reach their shortcuts. The event is accepted only when the dial is shown. Plain means primary, Shift means secondary, and the second argument stays false so the dial does not hide after the highlight. For Shift scrubbing, I start on a non-repeat press only when Shift is the sole modifier. I stop on release only when no modifiers remain, so chords like Ctrl+Shift do not scrub. The autorepeat check at the top of keyPressEvent already keeps held Shift from restarting it.

A stroke in progress should end before anything takes the pointer away from it. I call endCurrentStroke() in startZPRTimer before the device-pressed check, so it also runs before an immediate switch. I call it in showPopupPanel after the null-panel return, and on the key branch that leads to playback or flip handling but not when stamping a floating selection. There the stamp action owns what happens.

Tests should cover several points. After the space-while-playing scenario the current tool is Draw again. S and Shift+S each open the dial, while other modifier combinations do not. A lone Shift press and release start and stop pointer scrubbing, but a Shift press with another modifier held does not. A stroke begun before the ZPR key, or before a popup panel opens, is finished rather than left dangling. Test fixtures also need the start-up tutorial offer turned off so no modal dialog stalls them.